When the test player draws on a separate render thread while its window stays on the main thread, the "destroy host window after N frames" option fires between frames. A real player destroys its window while a frame is still being drawn. We want that case reproduced so plugins get tested against it.

Today callRender sets render->module, signals render->go and then pumps messages until render->done. The caller's thread has no chance to do anything else while the frame is in flight. So actForThePlayer can only destroy the host window between render calls. For a player whose window is on this thread while a render thread draws, the awkward moment is mid-frame, and we never reach it. I'll add an optional std::function to callRender, defaulting to null, that runs right after SetEvent and before pumpUntil. Existing callers stay unchanged, and the null-render path ignores the callback, because there is no concurrent drawing to overlap with.

In the frame loop, a small predicate picks out this case: renderer is non-null and ownThread is false. For that case, actForThePlayer skips its own destroy, and renderFrames does the destroy inside the callback, at the same frame count. A test should check that the window is destroyed exactly once at destroyHostAfter in both layouts. It should also check that the plugin window survives, or fails cleanly, when the host dies mid-render.